With roomy statistics on, the idle time is drawn after the first statistics line and the frame widens to fit it. In a narrow window the text and frame run past the right edge and get cut off. The idle time should follow the shorter second line instead, and it should be left out when the window still has no room for it, so nothing is ever clipped.

Right now drawLegend measures s1 and draws s3, the idle text, at x4 plus that width on row y1. It then widens w so the frame covers it, and never compares the result with canvas_.width(). Because the first line is the longer one, the idle text lands far to the right, and a modest window clips both the text and the frame. I'll move the idle text to row y2, after s2, since that line is shorter. I'll work out the width with the idle text in place as the larger of w and w2 plus the idle text's width. The idle text gets drawn, and w grows, only if x4 + withIdle + kMargin + 1 still fits within the canvas width, which is exactly the frame's right edge. Otherwise the legend stays as it would be without idle, with no half-drawn text. Shrinking or cutting the string would give a misleading number, so dropping it is better. The comment on roomyStatistics in ChartOptions needs updating to say the idle time only appears where the window has room.

The test should pin the new position. The idle text must start right where the wall line ends: at wall.x plus charWidth times the wall text's length, on the same y. The frame's right edge must stay within the canvas width. A second paint into a 1000×700 canvas should still show the wall line but no text containing "IDLE".